The info tool's drive report leaves out things Linux users need, and says some things loosely. Capacity is shown as a rounded "MB" figure that is really MiB. Nobody can tell which /dev node or by-id name belongs to a drive, or where its volumes are mounted. For a drive left in standby, it does not say when the data shown was read. A drive that stopped answering looks the same as one without SMART. The NVMe composite temperature appears as a bare kelvin number. Both the text and the JSON output should give exact bytes, device names, mount points, the read time, the no-answer wait, and the temperature in Celsius as well as kelvins.

Today SurveyText prints capacity from `capacityMb` with an "MB" suffix, although the value is bytes / 1048576. The header comment on the report struct will say so. Volumes print as a space-joined list of names with nothing about where they are mounted. A drive left asleep gets "not read: in standby" with no date. A drive without SMART data gets "not available (code)". NVMe rows print `rawText` whatever the attribute is. SurveyJson mirrors this: `capacity_mb` and `volumes`, and nothing for device names, read time or a timeout.

The survey side will fill new fields in the drive report. These are `capacityBytes`, a `mounts` vector parallel to `volumes`, `deviceNode` and `byId`, `readTime` in epoch seconds, and `noAnswerMs`. This file only has to show them. I keep `capacity_mb` in the JSON as it is and add `capacity_bytes` beside it, so existing consumers don't break. In the text, the exact byte count with a GiB figure wins when it is there. Otherwise I fall back to the MiB value, now labelled "MiB" so the unit is honest, and then to "(unknown)". I considered leaving "MB" alone, but it is simply wrong for a 1048576 divisor.

Mount points are only useful next to their volume, so the text appends " (mount)" after each volume name whose mount point is known. In JSON I emit `mount_points` as an array of the same length as `volumes`, with null where a mount is unknown, so index i always matches volume i. Both loops guard `i < d.mounts.size()` and treat an empty string as unknown, in case the vectors ever differ in length. Device node and by-id get their own text lines only when non-empty, and become null in JSON when empty. `read_time` and `no_answer_ms` are null when zero, since the struct uses 0 to mean "never read" and "it answered".

For the read time I add a small LocalTime helper. It converts with `localtime_r` and formats "%Y-%m-%d %H:%M:%S" via `strftime`. If the conversion fails it returns an empty string instead of garbage, because the buffer is zero-initialised. It is only used when `readTime > 0`, appended to the standby line. For a non-responding drive, the not-available branch picks a different message when `noAnswerMs > 0`: "not responding: no answer within N ms", still carrying the code. The old message stays for every other case.

The NVMe composite temperature sits at health-log position 1 and is in kelvins. I name that position with a constant rather than a bare 1. For that row I print "N K (M C)", subtracting 273 as an integer, which is close enough for a whole-degree reading. I only do this when the raw value is positive. A zero raw value means nothing was reported, and printing "0 K (-273 C)" would be nonsense, so it keeps `rawText`. ATA rows are untouched.

Tests should pin the exact arithmetic. For the ATA fixture, `capacity_bytes` must equal 1953525168 × 512, and the text must contain "Capacity:    1000204886016 bytes (931.51 GiB)". The second drive should have a positive byte count. The JSON should carry `mount_points` with nulls aligned to `volumes`. The new keys should be null when their fields are empty or zero. An NVMe temperature row should read in kelvins with Celsius. It is worth a look that the survey code really fills `mounts` once per volume, so the alignment holds at the source too.